The settings loader needs to read a whole file and decode Windows-1252 text, just as the script file code does, so that problems with the settings file can be reported to the user. Today the script file code keeps its own private copy of the Windows-1252 high-byte table and its own read loop. Copying both into the settings code would leave two versions that can drift apart. Both readers should use one shared table and one shared way to read a file to the end. Script loading must keep working exactly as it does now.

In this file, kWindows1252High maps bytes 0x80–0x9F to UTF-16 code units. The five bytes the code page leaves undefined map to the C1 control with the same number, so they survive a round trip. ReadFileBytes opens the file, clears O_NONBLOCK, and reserves st_size bytes. It then reads 64 KiB chunks in a loop: it retries on EINTR, stops with true at end of file, and on any other error formats Describe(path, strerror(errno)) and returns false. Neither the table nor the loop has anything to do with scripts. The settings store, which probably now collects warnings for the app to show once the main window is up, needs the same two things.

I am moving the table into a platform header and the loop into a helper that takes a descriptor and a string. The helper returns 0 on success or the errno value on failure. Returning the errno, not a finished message, lets each caller word its own error. ReadFileBytes keeps its Describe(path, …) text, and the settings code can phrase its own. On failure the string may hold part of the file, as it does now, and the caller still returns false.

Every use of the table in this file has to resolve to the shared name, and I still need to check those uses, since the decoding paths here depend on it. Tests should check that the shared table still maps the five undefined bytes to themselves. For reading, they should cover an empty file, a file larger than one buffer, and the failure path still producing the path-prefixed error text.